The batch summary line reports a "processor" time that is too low. Today it is the sum of each puzzle's time on its own worker thread. It leaves out CPU spent by helper threads that a puzzle's SAT stage waits on, and it leaves out the time spent reading the jobs. For a run that leans on the SAT stage, the summary's processor figure can fall well below the real CPU cost, and that makes comparisons with wall time misleading. The summary should report the CPU time the whole batch actually consumed. The per-puzzle times should stay as they are.

Right now each worker in Work measures a puzzle with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID before and after Solve. It prints that difference on the puzzle's line and also passes it to printer.AddSeconds. That adds it to processor_ under the mutex, and Summary prints processor_ next to the wall time. The total is only as complete as the thread clock. Any CPU burned on other threads, such as the helper threads the SAT stage spins up while the calling thread waits on them, never reaches processor_. Neither does the main thread's work in ReadJobs or anything done outside Work.

One fix would be to make every helper thread report its own thread time back into the printer. That would spread bookkeeping into the solver and still miss reading and setup. The simpler and more accurate source is the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, read once in RunBatch right after the workers finish and the wall time is taken. It already covers every thread in the process. So I'll pull the clock_gettime-to-seconds conversion into a helper that takes a clockid_t. ThreadSeconds becomes a thin wrapper over it, so the per-puzzle timing is unchanged. Summary then takes the processor seconds as a parameter instead of keeping a running total. AddSeconds and processor_ go away, and Work stops calling AddSeconds. The comment on Summary should say the figure is the whole process's.

Edge cases: on a Ctrl+C interrupt the process clock still reflects what was actually spent, which is what we want. The process figure will normally be at least the sum of the per-puzzle lines, and can exceed it noticeably when helper threads are busy. Anyone adding up the per-puzzle times should no longer expect them to equal the summary. That could matter to scripts that parse the output, and it is worth checking for any that assume equality. Summary's other callers, if there are any, need the new argument.

A test should run a small batch and check two things: the summary's processor value is at least the sum of the per-puzzle times, and the summary line keeps its existing format of tab-separated wall and processor fields with three decimals. If a puzzle that drives the SAT stage is available, the processor value should visibly exceed that sum.